In the search-conditions dialog (検索条件設定), picking a player means scrolling a long drop-down. There is no way to browse the players in a panel the way the classic program allowed, with a category filter and a remembered scroll position. The 詳 細 検 索 button is always greyed out with a "coming soon" tooltip. Users want a "..." button beside each player drop-down that opens the player panel and fills in the chosen player. They also want 詳細検索 to work when the open database is a plus database, so they can reach the detailed search from this dialog.

Right now BuildControls lays out the two player rows with the same generic add helper as every other row: a label and a combo box. There is nothing next to either combo. The detail button is created disabled, its tooltip says detailed search is not ready, and it has no click handler. The dialog's result can only be accepted (games found) or rejected (cancelled), so the caller cannot tell that the user wants the detailed search.

For the picker, I construct one TFormKishi panel in the constructor and keep it on the dialog, so both sides share it. I give the player rows their own layout: the label in column 0, the combo spanning columns 1–2, and a narrow "..." button fixed at 32 wide in column 3. Reusing add would not leave room for the button. Both picker buttons need setAutoDefault(false). Otherwise focusing one could steal Enter from 検索開始, which must stay the default. Clicking a picker calls PickPlayer(side). That method asks the panel to choose from the master player table, passing a top-row value kept in the remembered dialog state (pickerTopRow1/2), so each side reopens where it was left. If a number comes back, it selects the matching combo item and focuses the combo. If nothing comes back (cancel), it changes nothing. An empty cell probably yields the blank item. PickPlayer returns early when the masters or the remembered state are missing.

For the detail button, I don't open another dialog from inside this one. I end the modal loop with a distinct result code, kOpenDetailSearch, so the caller of Open can launch the detailed search itself. That keeps this dialog ignorant of the detailed form, and it fits the existing pattern where Open returns exec()'s result. The button is enabled in Open only when the context state exists and its kind is DatabaseKind::kPlus, so I drop the hard-coded disable from BuildControls. I also add NoteListReplaced, so the caller can mark the list as no longer the whole database after the detailed search replaces it. The caller's handling of the new result code still needs a look.

Edge cases: in narrowing mode, SetNarrowing disables player combos that already hold a value. The pickers have to follow the same rule by mirroring each combo's enabled state, or a picker could change a locked player.

Tests should check these things:
- The detail button is disabled for a plain database. For a plus database it is enabled, and clicking it returns kOpenDetailSearch.
- A picker opens the panel. Taking a named cell sets the right combo item and moves focus to that combo.
- Taking an empty cell resets the combo to the blank item.
- Cancelling leaves the combo unchanged.
- The panel itself remembers its top row per category.